The reading window shows the Tree of Life diagram and the reading panes, but nothing in them leads anywhere. A user who clicks a sphere, a path, a path name or a trump, or who presses Enter on a keyboard-focused sphere, cannot open the matching explorer page. Spheres and paths in the diagram, and the names and terms in the reading text, should open the right explorer page. Keyboard users should have the same route as mouse users.

Today the reading window builds its tabs, routes mouse moves and lets the keyboard walk the spheres. SphereKeyboard only takes a callback for moving onto a sphere, which calls lblClick_MouseMove, so it can mark a sphere but cannot ask for anything. The diagram widgets also carry no record of which path they belong to. The other pieces are meant to supply that: each path line, path-name label and trump label is to carry a path number in kPathProperty, and kPaths rows are to gain a number and a trump caption. Once those are in place, a helper can map a click to a page. I add a pageAsked signal on ReadingWindow that takes a single page value holding a page kind and an index. SphereKeyboard gets a second callback that emits pageAsked with explore::PageKind::Sphere when the user activates a sphere. A new step, leadIntoTheExplorer, attaches DiagramLinks to diagram_ and frame2_ and PaneLinks to the window, and forwards both of their signals.

I keep the links in helper objects rather than wiring each label in the window, so the window only relays the signals. The pane text changes when settings are applied, and links built over stale text would break. So applySettings calls paneLinks_->refresh() after the accessible names are refreshed. This means leadIntoTheExplorer has to run before Form_Load, so paneLinks_ exists by the time settings are first applied. Focus should still start on tabs_, so that no sphere is marked before the user moves. Tests should check that activating a sphere by keyboard emits the Sphere page with the right index. They should also check that clicking a path line or a trump emits the page for the path stored in kPathProperty, and that the pane links still work after a settings change.